Drawing the Moon's disc is slow. Each row is worked out pixel by pixel in one loop that mixes branchy maths (the arctangent, the limb test, the night/day checks, the relief test) with map reads. Because of that, the compiler cannot use vector registers, and a full frame costs far more CPU than it needs to. I want rows drawn noticeably faster on ordinary cores. The picture must stay the same pixel for pixel, including the soft limb, the relief fade near the terminator, and the dark side. This matters because frames are redrawn often.

Right now DrawRow does everything for one pixel before it moves to the next. It tests d2 against inner squared and skips pixels with no coverage. It projects to the body vector and takes two FastAtan2 calls, which branch on the octant and on big > 0. Then it reads the albedo bilinearly, decides ReliefWeight with an early return, maybe reads the slope map, and calls TiltedSunlight, which itself returns early when mu is below kMinTiltedMu. FlatSunlight has a branch on mu0 too. The loop is full of data-dependent control flow and scattered gathers, so the compiler keeps it scalar.

My plan is to split the row into stages over plain arrays indexed by pixel. The pure arithmetic stages can then vectorise, and only the stages that read maps stay pixel by pixel. A RowPixels struct holds one array per quantity, sized kDrawnFrameSize. RowSpan finds the chord of columns. Locate computes coverage, z, the vector, cosLat, mu0, relief weight, and the longitude and colatitude. ReadSlopes gathers slopes only where relief is above zero. Light computes the sunlight. Paint reads albedo and writes bytes. DrawRow just chains these stages.

To let Locate and Light vectorise, the helpers must become branch-free and inline. FastAtan2 clamps the divisor with max(..., 1e-30f) instead of testing big > 0, and uses selects for the quadrant fixes. At the origin this still gives AtanUnit(0), which should be the same 0 as before. FlatSunlight computes the light and then selects on mu0 > 0. TiltedSunlight computes both candidates and selects. ReliefWeight computes the weight and masks it with a bitwise or of the two comparisons, so there is no short-circuit branch. SpotOf uses min/max instead of std::clamp, which should give the same result as long as the bounds are ordered. Computing both sides means evaluating LunarLambert where mu0 is negative. That can give a negative or odd value, but it is discarded by the select. Where mu0 + mu might be zero we could get an inf or NaN, but that lane is also thrown away. I need to make sure no select lets it through.

For the limb, the old code skipped pixels with coverage <= 0 before any maths. Now Locate computes every column. Coverage can be zero or negative there, and shrink must not divide by zero, so I guard dist with max(dist, 1). Paint still skips pixels with coverage <= 0, so the output is unchanged. Bilinear now takes radians and scales by the map size itself. It also addresses the padded cells directly from Width + 2, rather than calling map.At. I need to check that this layout matches PaddedMap's own indexing, with one border column on each side and one border row on top. An alternative would be to keep the single loop and add pragmas. But with gathers in the middle the compiler still bails out, so splitting the stages is the real fix.

RowPixels holds thirteen arrays of kDrawnFrameSize floats and lives on the stack of each worker. That should be fine for frame-sized rows, but it is worth keeping in mind if kDrawnFrameSize grows.

A test should render frames at several phases, orientations and relief settings. It should compare the output byte for byte with the per-pixel loop as it is now, or at least within a tolerance of one. Cases to cover are the terminator band, full night, a high Sun, and limb pixels with fractional coverage. A separate check should confirm that FastAtan2 gives the same results on the axes and at (0, 0), including negative zero inputs.